Importing a GTFS feed now has to take feeds that may carry bad dates. Today any eight-digit string passes as a date, so a value like 20251399 or 00000101 becomes some wrong day number instead of failing. Malformed dates should be rejected with the usual "not a GTFS date" error, so a broken feed is caught early.

dayFromGtfsDate already checks that the text is eight characters and all digits, then hands year, month and day straight to dayFromYmd. Digits alone do not make a date: month 00 or 13, day 00 or 45, or year 0000 all pass. dayFromYmd then probably turns them into a plausible but wrong day number, and calendar ranges quietly shift. With the new GTFS import command, feeds that were never checked will reach this code, so range checks belong here, where the error names the offending text. I parse the three fields once and reject a year below 1900, a month outside 1 to 12, or a day outside 1 to 31. I throw the same runtime_error message as the digit check, so callers still see a single error form.

I am not checking days per month, so 20250231 still passes. That is a coarser check than full validation, but it catches the plainly broken values without duplicating calendar logic that dayFromYmd probably already has. Tests should cover month 00 and 13, day 00 and 32, year 1899 (which throws), and 19000101 and 20251231, which should still return the right days.